When the program's main window opens, some of its controls briefly show as solid black while the rest of the window is already drawn. For a moment the user sees a half-painted window with black holes before everything fills in. This looks broken and undermines the polished skin. The window should be fully painted from the first moment any part of it reaches the screen. That applies to both the first start and a window that is shown again. We also want an automated check that catches any return of the black flash.

The program tests already drive real copies of the program through ProgramDriver. They can start a copy, find its main window with MainWindow and wait for it to become visible with WaitVisible. They check behaviour such as whether the window opens and whether a second start shows it again. None of them looks at what actually reaches the screen. A window can count as visible while some child controls have not painted yet. Those controls are probably showing through as black because their background is never erased before the first paint, or because the window is shown before its children are drawn. I still need to look at how the window and controls are created and shown to fix the cause. The test comes first so the failure is pinned down.

The test has to look at real screen pixels, not window state. I grab the window rectangle from the screen DC with BitBlt into a 32-bit top-down DIB section and count the pixels whose RGB bits are all zero. Nothing in the skin is pure black, so any black pixel inside the window means an unpainted control. I inset the rectangle by 8 pixels on each side because the rounded corners show the desktop, and the desktop could be anything. I also call GdiFlush before reading the bits.

The tricky part is timing. The flash is brief, so a single capture after WaitVisible could miss it. Instead I sample repeatedly for 3000 ms and keep the worst black share. A sample that is more than 0.9 black means the window is not on the screen yet, so I skip it rather than count it. I assert that at least one frame was counted, so the test cannot pass by never seeing the window. I then expect the worst share to stay below 0.001, which leaves room for a stray pixel but not for a black control. An empty rectangle returns 1.0, so it is treated as not on screen.

Once the test reliably fails, I fix the painting order in the window code and keep this test as the guard.